Several transition styles leave thin lines of the old picture behind once the new picture has mostly taken over. The Bow Tie wedges do not cover their overlap properly after they cross the middle. The cell-based styles (random squares and similar) leave a one- or two-pixel hollow outline of the old picture around cells that are nearly full. The concentric rings can show hairline gaps between neighbours. To a viewer these look like rendering glitches. Every style should gain ground frame by frame, and after half-way no thin lines of the old picture should remain inside areas that are already new.

Start with BowTie in `Curved`. Each wedge is built as a polygon whose x offsets are multiplied by `sign`, and both go into one `QPainterPath`. Mirroring by a negative sign flips the polygon's orientation, so the left and right wedges wind in opposite directions. Under a winding fill they sum to zero where they overlap. Under the default odd-even rule the overlap cancels no matter what. So once the tips pass each other, the overlap shows the old picture. I still need to confirm the path is set to `Qt::WindingFill`. If it is, reversing the points of the `sign < 0` wedge makes both wind the same way and the overlap fills. I also want the corners at dy ±1 to sit at `edge = 1 - p` rather than `a + b`, with the tip at `1 - 2p`. At half-way the tips meet at the centre with the corners at 0.5, and at the end the tip is at -1 and the corner at 0, so the two wedges together cover the frame. What remains of the old picture is a bow tie across the middle that closes at p = 1. I'll rename `a` and `b` to say what they are.

In `Cells`, `cellRect` uses floor for the start and ceil for the end, so neighbouring cells overlap by a pixel whenever `W_ / gx` or `H_ / gy` is fractional. `grownRect` works from the fractional cell and `toAlignedRect` rounds outward, so a grown cell does not line up with its pixel cell. Near the end of its growth it leaves a ring one or two pixels wide of old picture around the new part, and that outline is very visible. Using `std::lround` on both edges makes the cells tile the frame exactly, with no overlap and no gap. Then I can grow from the integer cell's own centre and size.

That alone still leaves a short phase where the margin is a single pixel. My rule: if any side of the grown rect is within `thinnest` pixels of the cell's edge, return the whole cell. A plain threshold of one or two pixels would make tiny cells snap to full far too early, so I clamp `min(cw, ch) / 5` to between 1 and 3. Large cells then skip the last few pixels of margin, and small ones keep their final pixel. The cost is a jump of at most three pixels per side, which reads as the cell finishing, not as a glitch.

The rings case said "rings never overlap" and relied on the default fill rule. Exactly abutting rings leave anti-aliased or rounding gaps, so each ring needs to reach a pixel into its neighbour. With odd-even filling that overlap would cancel and draw exactly the thin line I am trying to remove. Setting `Qt::WindingFill` fills the overlap once, provided all rings wind the same way. I need to check that the ring construction actually widens each ring by a pixel and keeps a consistent orientation.

A test should render every style between two flat pictures far apart in colour. Each pixel is classed as new or old by which colour it is closer to. The test checks that new coverage does not shrink from frame to frame, except for styles that take ground back by design. It also checks that after half-way there are no runs of one or two old pixels between new ones that continue along their neighbours. Single specks and strips at the frame edge should not count.